The progress display builds its "wpis N z M" text in two places: once in Position() and again inline in Draw(). The two copies can drift and give different wording for the same state. The text should be built in one place, with the wording users see unchanged.

In Progress, Position() returns the file name followed by ": wpis N" and, when total_ is known, " z M". Draw() starts its line from name_ and then builds a separate position string. That string is the same "wpis N" plus an optional " z M", written inline with a ternary. Editing one copy without the other would make the status line and the position text disagree.

I'll move the bare "wpis N z M" part into its own private helper. Draw() will use that helper directly, since it adds the name itself. Position() will become name_ + ": " + the helper. I won't have Draw() call Position() and strip the name off, because that is fragile. The case where total_ is missing has to behave as before: no " z" suffix. Existing tests that expect strings like "okcall.dbf: wpis 5 z 5, koniec" should pin down that the output is exactly the same, both with and without a known total.